The WAV checker can only answer yes or no: it says whether a file is well-formed PCM, but it cannot say what format the file holds or where its samples start and end. The sound module needs exactly that. Then a file that already matches the mixer's output format can play straight from the bytes we loaded, instead of being handed to SDL to copy and convert. We want the checker to report, for well-formed files only, the channel count, sample rate, bit depth, and the offset and length of the sample data, and to accept and reject the same files as before.

Today isWellFormedWav walks the RIFF form chunk by chunk in 64-bit arithmetic. It requires exactly one "fmt " chunk with plausible PCM, found before a single "data" chunk whose size is nonzero and a multiple of blockAlign, and it skips padded odd chunks. Along the way it already reads everything a caller would want: the channels, sample rate and bits per sample from the format, and bodyStart and bodySize of the data chunk. It then throws all of that away and returns only a bool.

I'll put that walk inside inspectWav, which returns an optional WavLayout. Each early `return false` becomes std::nullopt, the fields are filled in as the fmt and data chunks are read, and isWellFormedWav becomes inspectWav(...).has_value(). Keeping a single parser means acceptance can't drift between the two entry points. The alternative is a second, layout-only parser that trusts the bool check was run first, and I'd rather not have that. dataOffset is stored as size_t from a 64-bit bodyStart. That cast is fine because formEnd was already checked to be within size. The sound module will probably use the layout to compare against Mix_QuerySpec and point a chunk at the block in place, but that code is elsewhere.

The edge cases are about where the data really begins. An fmt chunk with cbSize bytes pushes the data out by those bytes. An odd-sized chunk before fmt adds a pad byte. Chunks after the data must not disturb the recorded offset or size. An 8-bit stereo file checks that the format fields come from the file and not from defaults.

In the test file I'll add a table-driven test with cases for each of those. For each case it checks the five layout fields and also slices the file at dataOffset for dataSize bytes and compares the result with the samples that were written. That catches off-by-pad errors more directly than the numbers alone. The test needs the <optional> include. A second test runs the existing cases() corpus and asserts that inspectWav yields a value exactly when the case is marked well-formed, so both entry points agree on every file.